Every resource type the config service reads or writes needs its own factory class, and the aggregator's registration table names each one by hand in a lambda. That is a lot of near-identical boilerplate, and the resource-type string of each factory is hidden inside that class's constructor. The factories are moving to tables keyed by resource type. The aggregator should follow suit: describe each registered type by its resource-type string and build the factory from that. Registration order and failure labels stay the same. A type with no factory must fail registration cleanly under its label, not crash.

Right now `Rows()` pairs each failure label with a `std::function` that news up a concrete class. Examples are `CDiscoveryTreeXmlDocumentFactory` and `CAdapterXmlDocumentFactory(L"io:IoMgmtResourceType/WifiAdapter")`, and manifests go through a small `Manifest(key)` helper. `Initialize` then does the following for each row:
- calls `row.create()`, turning `std::bad_alloc` into `E_OUTOFMEMORY`;
- takes a reference and asks the factory for `GetResourceType`;
- files the factory under that type in the map on success;
- releases its reference and logs the row's label with the HR on failure.

For most rows the resource-type string only exists inside the class's constructor, so the table says nothing about which type they register.

Those concrete classes are going away. The Kovr header now declares a lookup that returns a factory for a resource type, or null if the set lacks that type. The config factories are becoming a table of type, schema file and `Creating`/`Reading` accessor rows. Once that happens, the lambdas here have nothing left to construct. So each row becomes plain data: the label, the resource-type string, and a flag for manifest rows. Manifests are a family built from an arbitrary key rather than a fixed set of types, so they need the separate manifest path.

I could keep the lambdas and have each one call the lookup. That adds indirection for no gain, and it hides the type string the row exists to state. With plain data, `<functional>` is no longer needed. `<vector>` should be included directly since `Rows()` returns one. The registry header is needed because the Kovr-set rows (DiscoveryTree, Job, Jobs, ProductConfig*, InternalPrint*, ProductStatusDyn) name their type through `ResourceTypes::…Name()` rather than repeating literals. Every non-manifest row, Kovr ones included, goes through the config lookup. The updated tests build a ProductStatusDyn factory that way, so that lookup probably falls through to the Kovr table. I should confirm that before relying on it.

The real new edge case is null. `new` never returned null, so the old loop dereferenced unconditionally. A table lookup can miss, for example from a typo in a row or a type dropped from the config table. So I start `hr` at `E_INVALIDARG`. I only do the AddRef, `GetResourceType`, Assign and Release sequence when the factory is non-null. A miss then reaches the existing failure line with the row's label, exactly like a factory that refuses its type. The `bad_alloc` handling stays as it is, since the lookups are documented to throw it.

Labels stay as before, including the odd `CWebFWUpdateKovrXmlDocumentFactory`, which never matched its class name. Several rows still share a label: the manifest rows other than the Calibration one, and the two WebFirmwareUpdateState rows. Order is unchanged because it follows the vector. Some type strings were implicit before, for example `CShopForSuppliesXmlDocumentFactory` and the Calibration and IoMgmt ones, so I need to check each literal I write against the new tables. A wrong string here now fails registration instead of silently registering under whatever the class returned. The test helper `Held` also has to change: it now takes a type string instead of a class template. It should be non-copyable because it owns a reference.

A test should walk the rows and check three things: each one yields a non-null factory, the factory's `GetResourceType` equals the row's type, and `Initialize` registers the full set. Another test should pin that an unknown type makes `Initialize` fail with `E_INVALIDARG` and a log line naming the label, rather than dereferencing null.